The benchmark for the day's first backup gives an unreliable figure for how long the window stays unresponsive. It pumps events in a tight loop that returns at once whenever nothing is queued, so each "step" mostly measures an empty loop, and the spinning competes with the copy for the processor. Opening the bench file can also show a message about a missing logo, depending on what an earlier run left in the shared file. The benchmark should open silently every time and report the longest wait a keypress could see while the backup runs.

At present the loop calls QApplication::processEvents with no flags for as long as DailyBackupPending holds. That returns at once when the queue is empty, so the loop spins. Its longest step is therefore the longest single batch of events, measured between spins that do no useful work, and the spinning takes processor time from the copy. The copy now runs on a thread of its own, and the jobs start once the window is bound rather than during the open, so a real idle window would sleep between events. To match that, I pass QEventLoop::WaitForMoreEvents. A sleeping loop needs something to wake it, so I run a 5 ms QTimer to stand in for the user's keys. Each turn of the loop then lasts at most about one timer period unless the window's thread is held up. The longest turn, minus that wait, is what a key could wait for. The figure's label changes to say it is the longest event-loop turn with a 5 ms timer. The reported number still includes the timer wait, so whoever reads it has to subtract that. I stop the timer once the backup is no longer pending, so later rounds and figures are not affected.

The logo problem comes from the bench file being a copy of a shared file. Its Passwords.OrgLogo column holds whatever path a previous run wrote, probably a temp directory that no longer exists. The old comment assumed the logo we save was the one the file named, and that is not guaranteed. Before opening, I connect to the copy read-write with db::databasePassword and set OrgLogo to our own run.tempFile("quil.jpg"). I do this in its own scope so the connection closes before the window opens the file. The image is saved to that same path right afterwards.

A good check is that a bench run after a run that was interrupted opens with no message. The backup rounds should also report a small step count, roughly total time divided by 5 ms, and not thousands of empty spins.